The desktop-windows code still uses the method name CloseExplorerWindows, a Windows-style name that breaks the project's lowerCamel naming convention. It should follow the same naming as the rest of the codebase, which is being renamed to descriptive Qt-style names, so readers aren't misled.

In this test file, X11DesktopWindows is driven through CloseExplorerWindows(). One case remembers an opened folder under /srv/ROOT/DATA, closes, and then checks that notice() is empty and that lastClosed() matches the expected set. Another case unsets DISPLAY, sets WAYLAND_DISPLAY, calls the close twice, and expects lastClosed() to be empty. The name is PascalCase and refers to Explorer, which fits Windows but not an X11 backend. Other classes are moving to lowerCamel, descriptive names at the same time: TForm1 becomes DropWindow, INI_GET becomes loadConfiguration, and SetAutorun becomes enable. So this method becomes closeFolderWindows, and the tests follow.

This is only a rename. Both cases keep their current assertions, so the behaviour they check stays the same, including the no-op under Wayland when the close is called twice. The declaration, the implementation, and every other caller of this method, probably including any shared desktop-windows interface and its Windows counterpart, need the same new name. Otherwise the build fails.